Saving a whole file should fail with a clear reason under a user's file-size limit, and the program should keep running. Today the save itself changes how the process treats that limit's signal on every open. That handling belongs once, with the program's handler of ending signals installed at start.

Right now `WholeFile::open` calls `engine::fail_writes_past_size_limit()` each time it opens. So a save quietly resets the process's handling of SIGXFSZ. That overlaps with the engine's handler of ending signals, whose own tests count the file-size limit's signal among the kinds it takes. Doing it in two places risks one undoing the other. It also hides the fact that the program depends on the handler being in place first of all. I'm dropping the per-open call and the `temporary_files.h` include it needed, and leaving the limit to that handler.

The test has to follow suit. The child still resets SIGXFSZ to SIG_DFL so it starts from a clean slate. After that it must call `engine::remove_temporaries_on_signals()`, as the program does at start, before lowering RLIMIT_FSIZE. Without that call, the child would probably just die by the signal. The test should still pin down that the save fails with the reason and that the process goes on, not that it ends by SIGXFSZ. I'm updating the comment to name the handler as part of that setup.